When the data-folder override names an existing regular file instead of a folder, the program should not treat that file as its shared data folder. It should report the data as not found and name the path it tried, the same way it does for an override that does not exist, so a mistyped override gives a clear message.

The resource-path test is a table of cases. Each case has an executable location, an optional override, the folder expected to be found (empty meaning not found), and the names the error message should list. The override cases so far cover only a real folder, which wins, and a missing path, which gives no folder and an error naming the path with a trailing slash. Nothing pins down an override that exists but is a file. The lookup probably tests whether the path exists rather than whether it is a directory, and I need to check that and make it require a directory.

I'll add a case that writes a small text file into the scratch area and passes it as the override. It should find nothing and list the file's path with a trailing slash as the name tried, matching the missing-override case. The override must then not fall back to the normal install location, even though that data folder exists. Whether the existence check runs on the path with or without the trailing slash may change the outcome for a file, so the check should ask for a directory outright.